Two problems with Vorn on the desktop. First, ending it with a signal (logging out, pressing Ctrl-C in the terminal, or `kill`) takes the signal's default action instead of ending the way "Quit Vorn" does. Second, when a window's page starts a new document (a reload, or a reload after its web process crashed), the hit boxes stored for that window's strip stay in place. They should be forgotten, so the fresh page starts clean.

Today the GTK backend's on_load_changed, on WEBKIT_LOAD_COMMITTED, only clears that window's listeners. Application state such as vorn's Hits, which holds the boxes sent through set_hitboxes per window label, is never told that a new document began. After a reload or a crash recovery it keeps the old document's boxes. On signals, nothing in the builder lets an application say how SIGTERM, SIGINT or SIGHUP should behave, so they kill the process outright.

I'm adding two builder options. The first is a page-load hook, run on the event loop with the host and the Window, for every committed document, not just the first. The alternative is having vorn detect reloads inside its commands, but the backend is the only place that knows a new document started. The second option stores an exit code. When it is set, the end signals become ask_exit(host, code), the same path Quit takes. They must be watched on the main loop, not acted on inside a raw signal handler, so a watch_end_signals step in the backend is needed. A signal the process was started ignoring (nohup) must stay ignored. The AppCore structs in both backends, build_app and the builder functions all need the new fields. In vorn, run_host registers forget_page_hit_boxes and asks for exit code 0.

The headless backend needs load_document and receive_end_signal so that tests can drive both. Without the option, receive_end_signal restores SIG_DFL and re-raises, so the process ends as it really would. The tests should pin down two things: each of the three signals exits with 0 like Quit, and after load_document the window's entry in Hits is gone when it was present before.